Half-width conversion treats the combining voiced and semi-voiced sound marks (U+3099 and U+309A) as convertible, even though only the spacing marks U+309B and U+309C have half-width forms. The check should report only characters that actually convert, so combining marks stay untouched.

HalfWidthConverts says whether a character has a half-width counterpart. It accepts the full-width ASCII block, the ideographic space, the currency block, some CJK punctuation, most katakana except a listed set, and the whole range 0x3099 to 0x309C. That last range covers two different kinds of character. U+309B and U+309C are the spacing dakuten and handakuten, and they correspond to the half-width sound marks. U+3099 and U+309A are combining marks that attach to the preceding kana. So the predicate reports them as convertible when they probably should not be, and callers that rely on it may disagree with what the conversion itself produces.

The smallest fix is to narrow that range to 0x309B through 0x309C, leaving every other clause the same. I still need to look at the code that does the actual mapping. If it has entries for 0x3099 and 0x309A, those should be removed or handled in the same way. Tests should check that U+3099 and U+309A now return false while U+309B and U+309C still return true, and that a string containing a combining mark comes through conversion unchanged.